Large vectors that reserve more room than they end up filling are being given huge pages. Since a partly written huge page is resident in full, this inflates resident memory. Huge pages should be requested only for buffers that are written in full soon after allocation.

Right now `reserve_large` reserves and then calls `prefer_huge_pages` over the whole capacity. That only pays off if the room gets filled. `grow_released` reserves twice the old capacity but fills only the old elements. `write_groups` reserves room for a share that is probably an estimate rather than an exact size. In both cases, each huge page that the writes partly touch still becomes resident in full, so resident memory grows with room that may never be used. `BytesKeyTable::resize` is the one caller that fills everything: it assigns `count` zeros straight after reserving.

I'd rather drop the helper than keep it. It invites this misuse by hiding the hint inside `reserve`. I'll make the hint explicit in `resize` over `count * sizeof(std::uint64_t)`, not capacity, with a note that the slots are written in full. The other two callers go back to plain `reserve`. The `prefer_huge_pages` comment should state the condition. Once the helper goes, the header no longer needs `<vector>`, and any other caller still needs a look. Buffers under `kHugePagedBytes` are unaffected anyway. A test should pin down that resizing the table and growing released vectors keep their contents intact.